Download files are named after the episode id, but today ids that are not plain numbers, such as "Ab_-9", still get a file path. Only non-negative decimal ids of at most 20 ASCII digits should name a finished or partial file. Anything else should get no path, so every file on disk maps back to one numeric record id.

Right now `KSBDownloadRecord::finishedFilePath` and `partialFilePath` accept a looser set of id texts: the test even expects "Ab_-9" to map to "Ab_-9.mp4". The rest of the download code matches records by `decimalText()` of the id, so an id with letters, a sign or padding probably never matches a record consistently. I want to narrow the accepted form to ASCII decimal digits only, at most 20 of them. I'm leaving integers like 12 and the string "12" working, and still rejecting null, empty, dot forms, path separators, spaces, fractions and non-ASCII text.

The test should pin down the edges. A 20-digit string is accepted and keeps its exact text in the file name. A 21-digit string is rejected. So are a leading minus, a leading space and full-width digits like "１２", which a Unicode-aware digit check could let through. Both path functions must reject the same ids. The validation itself lives in `KSBDownloadRecord`, and that still needs a look. Callers that gate on `finishedFilePath` returning a value, like the manager's intake, then drop such records instead of queuing them.